The tests that simulate a full disk while saving each set up their own file-size limit and signal handling by hand. The limit is left lowered if a step bails out partway, and SIGXFSZ stays ignored for the rest of the run. I want one shared, self-restoring way to do this.

Right now each "disk fills up mid-write" test calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, lowers rlim_cur to 64, clicks BitBtn1 and then sets the saved limit back. The restore is only a later statement, so an early return from a QCOMPARE leaves the process limited to 64 bytes. Later writes in the same run, such as other tests' files or a log file, could then fail for reasons unrelated to the test. The signal disposition is never put back at all. The same eight lines also appear in at least two test files.

I'll move this into a scoped FileSizeLimit helper in support/TestFiles.h. It lowers the limit and ignores SIGXFSZ on construction and restores both on destruction. It also reports through active() whether the limit really took effect, so each test can QVERIFY that instead of checking each system call itself. Each test wraps only the click in a brace block, so the limit is lifted before the test checks the prompter and the saved file contents. Those assertions stay as they are. Any other test using this pattern probably needs the same conversion.